When originals are offered for early writing, the writing thread is meant to wake once per batch. Today, after a batch fills, every further offer wakes it again while it is still busy. That costs time and system calls on large runs. The writer should be woken once per batch, batches should be larger, and no offered original should be left unwritten.

In Offer, each original is queued under the early lock, its size is added to QueuedBytes, and wake is set whenever the queue holds at least kEarlyBatchFiles (256) or QueuedBytes is at least kEarlyBatchBytes (1 MiB). Because the test is "at least", every offer after the threshold also calls notify_one on Offered. That happens while the writer is still working through the previous batch, so a flood of small files produces a stream of useless wakeups. I want the wake to fire only on the offer that fills the batch. That means the file count reaching exactly kEarlyBatchFiles, or QueuedBytes crossing kEarlyBatchBytes with this offer's bytes, compared with the total before it. I am also raising the limits to 1024 files and 4 MiB so that batches are bigger.

An alternative is to track whether the writer is asleep, but that adds state shared with the writer. The crossing test needs only the offer's own size. A single original larger than the byte limit still wakes the writer, because the total before it was under the limit.

The correctness of this rests on the writer taking the whole queue each time and looking again after each batch before it waits. If it left originals behind, the count could stay above 1024 and never equal it again. I still need to check the writer's wait predicate and the end-of-run flush. A test should offer many small originals and a few huge ones, and then confirm that every one is written.